Printing carries its own model of the installed printers. The main window keeps a "current printer" collection alongside the print dialog, and pushes orientation, duplex, paper, copies and quality codes back and forth between the two. The print dialog already knows the system's printers. The main window should stop holding a separate printer collection: it should remember only the printer's name and let the dialog decide which printer a job goes to. That removes duplicated state that can drift.

Today UiServices carries a PrinterCollection in Printers next to PrintDialog. printCheckedIssues asks that collection for a current printer, branches on whether one exists, runs PrinterDialog::ShowPrintDialog, then takes the job printer from the dialog or falls back to the collection's. MakePreviewPrinter copies page layout, resolution and duplex from the current QtPrinterObject. All of this mirrors what QPrintDialog and QPrinterInfo already hold. The device-code setters on the printer object exist only to carry that mirror. I'll drop Printers from UiServices, drop the PrinterCollection.h include, and trim the DefaultUiServices comment so it no longer promises the system's printers. I'd rather not keep the collection just for the preview, because that leaves two sources of truth.

Elsewhere, the dialog's exec will take a printer name and a sheet limit and return a choice. The preview will resolve the remembered name through QPrinterInfo, falling back to the default printer and then to A4 PDF. Tests move to RecordingPrinters, looked up by name. A test should pin down that an unknown or empty name picks the first printer. Another should check that cancelling still ends the job. DefaultUiServices' body probably still fills Printers, and that needs a look.